Today brimful reports only the verdict, which names a cause when it can confirm one. Some observations suggest a likely reason for the trouble but fall short of proof, and brimful keeps them to itself, so users have to dig further without help. I want an opt-in `--explain` option. With it, brimful also reports these extra findings in both the text and the JSON output. Each finding carries its numbers and a next step. The verdict, the default output and the `--check` exit status must not change.

Right now `run` collects evidence and calls `diagnose`. It then prints either `encode_json(evidence, diagnosis)` or `render_text(evidence, diagnosis, verbose)`. When `--check` is set, it returns `check_status(diagnosis.status)`. The parser in `parse_command_line` knows `--json`, `--verbose`, `--no-probe`, `--check` and the help and version options, and rejects any other dash argument as an unknown option. Weaker observations have nowhere to go. Pushing them into `Diagnosis` would mix unconfirmed hints into the verdict and could move the exit status, and I want to avoid exactly that.

So I add an `explain` flag to `CommandLine`, parse `--explain`, and document it in `kHelp`. In `run`, findings are computed only when the flag is set, from the evidence, the diagnosis and some facts gathered for that purpose. I keep them in a `std::optional` and pass them down as a nullable pointer. That way the renderers can tell "not asked" (nullptr, output unchanged) apart from "asked, found nothing". In the second case JSON still emits an empty `findings` array as the last key, and the text output says "Findings: none". The status returned under `--check` still comes only from `diagnosis.status`. I'll add a comment in `run` saying findings never feed back into it. `encode_json` and `render_text` take the pointer with a nullptr default, so other callers keep working. The header needs `<optional>` plus the headers declaring the finding logic and the fact gathering.

Tests should check several things. Without `--explain`, both outputs stay byte-identical to today. With it, JSON ends with a `findings` array, also when the array is empty. Text places findings right after the verdict lines. The `--check` exit code is the same with and without `--explain`. `--explain` parses like the other flags, and the help text lists it.